When a vehicle drives in from the left along its stand's row, it has to cross the board, and it should pass behind the cells and pieces there rather than over them. Once it reaches its stand beside the board, it should still be drawn above the level background. Nothing checks this on a real frame today, so an ordering mistake would let the vehicle cover the board mid-drive, or disappear under the background, without any test failing. I want a check on a shipped level, drawn with the shipped layouts and pictures, that catches either mistake.

This pixel test file loads a shipped level through the model and draws it with the board's views on software OpenGL. It already checks pieces, borders and locks by drawing the frame a second time with them hidden and comparing the two. That same hide-and-redraw comparison is the natural way to check a vehicle. If the vehicle is hidden and the pixels on a cell do not change, then the cell is drawn over the vehicle. If the vehicle is hidden at its stand and the pixels do change, then the vehicle shows above the background.

The vehicle needs more shipped data than the current test loads. Besides the atlases, I need the files under Fonts, Effects, Meadow/View, Meadow/Images/Bonus and Meadow/Images/Backgrounds. I will copy them with a recursive directory walk, which brings in std::filesystem. For the level, I will use level 64, which is the first shipped level with a vehicle. I seed the random generator with 3, as the existing test does, so the layout is the same on every run.

The board and field views are built as in the existing test, and every object view is placed at its cell. Then I create a cVehiclePanel and call launchNextVehicle. The panel holds pointers to the board and the model, so TearDown has to reset it before the field and the board.

To catch the vehicle mid-drive, I step the panel and the UI in 1/64 s frames, for at most 400 frames. I stop once the view's x passes the midpoint of the cells' x range, then assert it is still left of the rightmost cell and freeze it. A fixed frame count would be fragile if the vehicle's speed changes, so I stop on position instead. Next, I compare the frame with the vehicle against the frame without it. I only look at cells whose position falls inside one of the vehicle's slot rectangles, shrunk by 8 pixels on each side so that edge cases drop out. Within those cells I sample the centre and the points 20 pixels up-left and down-right. I don't compare the whole frame, because the vehicle may rightly show in gaps between cells and in places with no cells. A count of at least two covered cells guards against the check passing because nothing overlapped at all.

For the second half, I keep stepping until the vehicle's state is TAKING_PIECES, which means it is at its stand. I compare the frame with and without it at the first slot's position plus 10, 10, and that point must differ. Without this check, a fix that pushed the vehicle under everything, background included, would still pass the first half.

The fix to the vehicle's depths is outside this file and still needs a look: its body, slots, doors and payout have to sit between the background with its sparkles and the lowest board depth. The sprite-depth test elsewhere pins down those depths. This test confirms that the GL output actually shows that order. It skips when headless OpenGL is unavailable, like the existing one.